When a table is read for only a few columns, every field before the last one needed is still split out in full: quotes are unescaped and spaces rewritten, only to be thrown away. That wasted work slows parsing of wide files. Unneeded fields should just be skipped, but every field that is kept must come out exactly as it does today.

Today split_record_in_place walks every field up to max_fields and does the full work on each, unquoting in place and turning spaces into underscores, even though parse_table only keeps the identifier, value and perhaps sample positions. I want to add an extra argument, a 64-bit mask of positions to pass over. A passed-over field still has to be scanned with the same rules, to the closing quote with doubled quotes counting as text, or to the next blank or comma, so that the fields after it start where they did before. It gets an empty view so positions do not shift. Positions from 64 on are never passed over. A scan that writes nothing costs less than a rewrite, and truncating with max_fields alone cannot skip fields that lie before a needed one.

The header line passes nothing over, and so does keep_lines. The randomized test in this file needs a more varied alphabet, by drawing a fresh random index, so that quotes and blanks land in many spots. It should check that each set bit gives an empty field and every other field matches the plain split, with spaces on and off.